The images, frame counters and the bad-guy pointer are defined and reset alongside the class tables, even though the main program loads and advances them. They should belong to the main program, and a restart in the same process must still return them to null or 0.

Right now the header says CreateTables in frame/tables.cpp holds the definition of every table and variable and resets them all. The shared headers for the image handles (AllTilesImage, TileSet0 and the others) and for the counters (FrameTick, SlowToggle, AnimPhase, QuitFlag) point there as well. Yet TMain::FBoot loads the images, AdvanceCounters advances the counters, and BadguyActor is the right-hand view's target. All of that lives in frame/main_program.cpp. I plan to define these program-level variables there and give them their own reset, which nulls the images and BadguyActor and zeroes the counters. CreateTables then resets only class-level tables, each through its owner's reset and in the usual order. I would rather do this than keep everything in tables.cpp, because that file should not need to know about main-program state.

tables.cpp must drop its definitions of these variables, or the link fails on duplicate symbols. Its resets of them must go too. I also need to update the comments in the counter and image headers. Whatever runs CreateTables at startup probably has to call the new reset as well, and I still need to check where that happens. A test should dirty the images, counters and BadguyActor, restart, and check that they come back null or 0.